When the machine itself schedules a shutdown or reboot, the countdown window it brings up looks exactly like the one for a countdown the user started. Nothing tells the person at the desk that this countdown belongs to the PC's schedule and not to something they set. The machine's countdown should carry a short line saying so, "Scheduled for this PC", placed between the seconds and the cancel picture. The user's own countdown should show no such line. This matters in both the Win32 and the Qt faces, so people understand where the countdown came from before they cancel or postpone it.

Today the Win32 test fixture builds its countdown window through a factory taking a CountdownKind and a CountdownPresenter&. The window keeps a CountdownPresenter* that it calls back for cancel and postpone. Because the window is tied to that concrete presenter, a machine countdown presenter cannot reuse the same window. So I am widening the window's dependency to a CountdownControls interface that both the user's CountdownPresenter and the new MachineCountdownPresenter can satisfy. In the test file the factory lambda's parameter type then changes to CountdownControls&, and the file needs to include the machine countdown header.

On the view side, the window gets a showNote override. It also gets a note STATIC control that is created hidden and only made visible when told, so the user's own countdown keeps its current look. layOut has to place the note between the seconds and the cancel picture when it is shown. I am keeping the note in the view's hands, not baking the text into the window. That way the presenter decides whose countdown it is, and the Qt face can do the same with a lab_note label.

The new Win32 test starts a MachineCountdownPresenter with only a cancel hook, using the parameterised kind to choose reboot or shutdown, with 10 seconds. It finds the window by title and locates the child reading "Scheduled for this PC". It checks that this child is visible, that its top is at or below the bottom of the "10" seconds control, that its bottom is at or above the top of the "Cancel" control, and that it has non-zero height. It then calls ended() and pumps messages until the window is gone, so the window's self-deleting path is exercised for the machine presenter too.